Our tests against real JACK servers only cover a single loop at a time: a direct out-to-in loop, or one of our own delay lines, measured for every period and rate. Nothing checks the matrix mode on a real server, where several outputs and inputs are measured against each other. We want a test with two delay lines of different lengths, each on its own channel. The matrix should find a path only where an output feeds its own input, at that line's delay plus one period, and report no path across channels.

The JACK grid test starts a server for each period and rate. It wires tarvelo-cli to a direct loop or to one of our delay lines and reads the measured samples from plain output. It confirms that a loop of N samples comes back after N + P, where P is the period. A single loop cannot show that the matrix keeps channels apart. I want two DelayLine clients, "m100" and "m300", with delays 100 and 300. They go to the tool through repeated --jack-out and --jack-in arguments in the same order, so that output index i feeds input index i. One server with a 256-sample period and a 48000 rate is enough. I do not want this multiplied across the grid, because the grid test already covers the period relation.

Parsing human-readable text for four pairs would be fragile. So I ask for --format json and read matrix.pairs with nlohmann::json. I expect exactly four pairs. For each pair, path should be true exactly when the output index equals the input index. When path is true, latency.samples should equal delays[output] + kPeriod. Different lengths matter here: if the lines were swapped or crossed, 100 and 300 would give different numbers, and the test would catch it. The CLI writes the JSON to stdout, which I assume runCli captures in run.out. I add a SCOPED_TRACE of each pair so a failure shows the full entry.

The delay lines must be ready before the run, so I assert ready() on each one. A non-zero exit is fatal, because the parse that follows would throw. The file needs the JSON header, and the comment at the top should mention the matrix case. The DelayLine and runCli helpers probably already support this naming; that still needs a look.